The fake eBay item page in the test harness cannot show a Buy It Now offer. An item marked for Buy It Now should show its price and a "Buy It Now" link while it is still open. Without that, tests cannot drive the program's purchase path (the new alert and log texts for Buy It Now) against the fake site.

Today FullPage renders a bid link when the item's "bidlink" field is "1" and it has not ended, and it renders the end-time spans unless "endtime" is "none". It never shows a Buy It Now offer, so a test item cannot be a purchase. The program now has purchase-specific behaviour: a "Now - buying" start line with no bid time, and a lost-alert text that says "Buy It Now ... not made". To exercise those, the fake page needs a listing that offers Buy It Now.

I'll key this on a new item field, "binprice", given in cents and formatted with the existing Money helper. The page gets the price span the real page uses, mm-saleDscPrc, followed by a BinController link, following the pattern of the bid link. The offer is hidden once "ended" is "1". An empty field means no offer, so existing tests are unaffected. A test should pin down that a listing with "binprice" is read as Buy It Now at that price, and probably that the "Buy It Now" listing-removed message comes out once.